When a control repaints, the host is told to recompose and present the control's entire bounds, even if only a small part of it has visible pixels. A wide label with one short line of text is an example. This wastes composition and presentation work. Only the area that can actually have changed should be redrawn.

Right now, when a control's back buffer is repainted, the whole bounds_ rectangle goes to the host as dirty. For mostly transparent controls, most of that area is clear both before and after the paint. A pixel can only change where the old look or the new look has ink, so the dirty area can be limited to the union of the previous ink extent and the current one. To do that, the control must remember the ink rectangle it last sent, in back-buffer coordinates. I'll store it in an optional member next to back_buffer_ and reset it in ReleaseBackBuffer, so that an unknown state falls back to invalidating the whole control.

There are edge cases. If the bitmap can't be read, or no previous extent is stored, the whole bounds must be sent. If bounds_ has a fractional origin, buffer pixels don't line up with host pixels, so the whole bounds is used then too. An empty union also falls back to the whole bounds. Tests should cover shrinking text, where the old ink must still be cleared, the first paint after the buffer is released, and fractional positions.